The printed report shows only each check's pass/fail result. A reviewer cannot see the formulas, inputs or interim values behind those results, nor how the wind and connection figures were reached. The print dialog should offer an option to add these calculation details to the end of the report. The choice should be remembered between prints.

Today PrintInfoDialog has two fields. There is a member line, which goes through SetMemberInfo, and a project info text box. confirm() copies both into the presenter's form and then previews or prints. The report request built from that form carries only the outcome and the two texts, so there is no way to ask for the supporting numbers. The report composer and the request are getting a details flag and a new section. What the dialog needs is a tick box below the project info, in row 3 of column 1. It is seeded from form.chkDetails in the constructor, the same way the text fields are, and written back in confirm() before Print or PrintPreview runs.

I keep the state in PrintInfoForm, not in the widget. That way the presenter's Load and Confirm can remember it in ReportInfo, and the headless report path can set it too. I give the box an object name so a test can find it. A test should pin three things: the tick round-trips through the form, it reaches the request for both preview and print, and it is restored on the next open.